The save dialog's file-name proposal still reports a bad series by throwing an exception, while nearby helpers are moving to return an error value instead. A series such as "II" for a day like "Erntedank" throws an AppError. Callers therefore need try/catch just for this one function, and that doesn't fit how the rest of the storage and calendar code now reports failures. The proposal should hand back either the name or a German error message that callers can check. The existing naming rules must stay unchanged.

Right now serviceorder::proposedFileName returns a plain QString. It returns an empty string for the placeholder day "Sonntag" or an empty day name, without ever parsing the series. Otherwise it calls series.toInt and throws AppError with "'%1' ist kein gültiger Integerwert." if that fails. A number greater than 0 gives "series dayName", and anything else gives an empty string. The exception is the only thing out of step with seriesNumber, daycolour::parse and the text-file readers and writers, which are all switching to Result.

I'll change the return type to Result<QString> and include base/Result.h in the header. The throw becomes a returned Failure carrying the same message, and the early exit explicitly returns QString() so it converts to a successful result. The header comment changes from "Throws AppError" to "Fails". The rules stay as they are: the order of the checks, the > 0 bound, and the early exit that never looks at the series. The service order source file and its tests then no longer need base/AppError.h. Every caller in the save dialog that caught AppError, or assumed a bare QString, still has to be found and updated to check ok() and show error(), and I haven't verified those call sites yet.

The test should cover "Ostersonntag" with "3" giving "3 Ostersonntag". It should check that "Sonntag", an empty day name, and series "0" all succeed with an empty value. "Erntedank" with "II" should not be ok. "Sonntag" with "II" should still succeed empty, which confirms the series is skipped for the placeholder. storedOrderFileName is untouched and its assertion stays.